The memory-usage listing and the error map can only be produced from a whole Linker object. That ties map writing to the linker class and makes the listings awkward to build or test alone. They should take just the declared code pages and data, share and access banks. The unused greater-than size comparator should also go.

Today writeMemoryUsage reads the four memory kinds through linker.getCodePages(), getDataBanks(), getShareBanks() and getAccessBanks(). renderErrorMap and writeErrorMapFile are Linker members, and PendingErrorMap keeps a reference to the whole Linker. Each of these needs only the declared memories, kind by kind, in declaration order, plus a file name in some cases. I'll add a small aggregate to the memory header holding four const references to the vectors. writeMemoryUsage, renderErrorMap, writeErrorMap and PendingErrorMap will take it in place of the Linker. PendingErrorMap will store the map name itself and still do nothing when the name is empty. I could forward-declare Linker and keep passing it, but then the listings would stay coupled to everything the Linker exposes.

Because the aggregate holds references, the Linker's vectors must outlive any PendingErrorMap built from them. That lifetime needs checking at the call sites. The error map still lists code pages, then share banks, then data banks, then access banks. The usage table keeps CODEPAGE, DATABANK, SHAREBANK, ACCESSBANK. The tests should reach memories through l.memories() and pin these counts and orders. memsize_greater is probably unused, so I'll delete its declaration and definition, after confirming that nothing calls it.